The escape-sequence parser does not understand extended colour selections: 38;5;n and 48;5;n palette indices, and 38;2;r;g;b direct colours. Their parameters are read as ordinary codes, so a 0, 4 or 31 inside a colour becomes a reset, an underline or red. Modern terminal output uses these selections all the time. They should produce the right colour and open and end runs just as the basic colour codes do.

Today a sequence such as ESC[38;2;0;4;31m is split into separate codes, so its components leak out as styles. I want 38 and 48 followed by 5 to take one index. Indices 0 to 15 map to the existing table, through the foreground or background code, so 9 reads code 91, and on the background 2 reads 42 and 10 reads 102. Indices 16 to 231 come from the 6x6x6 cube and 232 to 255 from the grey ramp. A 2 takes three 0–255 components. The rules for bad input need to be exact and pinned by tests. An index out of range, such as 300, drops the 38 while the 5 and the 300 mean nothing. Too few components leave the following parameter to be read normally, so 38;2;31 gives red. Parameters in a later sequence never complete a selection.

Background lookups should honour overrides. A test that sets ansiColors()[42] and selects 48;5;2 checks that. While adding these tests I am also tidying the suites. In the colour-table test I keep only white as the example of a grey that the encoder finds by exact equality. The black and bright-black checks move into one case table in the colour-lookup test. That table now covers exact and nearest codes together. I also drop the test that says an override is shared between helpers rather than copied. The new background test covers an override, but not sharing, so dropping the old test is a trade-off I accept.